CopyShortBytes copies a short piece in one of three size bands: 4 to under 8, 8 to 16, and 17 to 32 bytes. Each band spells out the same head-and-tail copy by hand, with its own temporaries. The 17 to 32 case differs from the others: it moves 16 bytes at a time through an array of uint64_t. The three copies can drift apart when one of them is edited. They should be one shared piece of logic, so the bands stay plainly consistent and copy exactly the same bytes as today.

Today CopyShortBytes has three blocks that do the same thing. Each loads the first n bytes and the last n bytes of the source into temporaries, then stores them at the start and at size minus n in the output. The ranges may overlap when size is under 2n. The 4 and 8 byte blocks use a uint32_t or uint64_t pair. The 16 byte block uses a four-word uint64_t array and addresses its halves as words[0] and words[2], which is harder to check by eye. Each branch relies on its own condition to keep size between n and 2n, so the only real difference between the blocks is n.

I will factor the pattern into one small inline template parameterised on n. It will take out, from and size, use two char buffers of n bytes, and keep the load-both-then-store-both order. Loading both before storing keeps the result the same as now even if the overlapping head and tail reads share bytes. A char array passed to memcpy with a constant n should still compile to fixed-size loads and stores, as the uint types did. The branch conditions, the under-4 byte path and the fallback memcpy do not change.

The branch conditions hold the precondition n ≤ size ≤ 2n, so I will write it down in the helper's comment. The function's return value is unchanged, and no caller needs to change. Tests should copy every size from 0 to about 40 bytes out of a patterned buffer into a buffer with guard bytes. They should check that exactly size bytes match, and that the guard bytes are untouched, especially at the band edges 4, 8, 16, 17 and 32.